The report builder runs Python signal handlers while it reads and writes each section, so every string a section keeps a slice of must stay alive across those checks. Today this relies on a separate per-section reader, and nothing ties a kept slice back to the str it reads from. Each slice should know its string, so that whatever a section borrows at the moment of a check can be held then.

A Piece today carries only the raw buffer pointer, the bounds, the kind and the `clean` flag. Once a Piece is made, nothing in it says which Python str the buffer belongs to. The report loop works around this with a second Reader, `sections`, that holds everything a section reads and releases it after writing. If a signal handler replaces a cell while the section is still in use, and nothing else holds that cell, the data pointer could dangle. I want the holding to happen just before each check, on exactly what is borrowed at that moment. For that, each slice has to name its owner.

So I am adding a borrowed `owner` field to Piece. `Piece::of` sets it to `s`, and `slice` carries it forward. Pieces built elsewhere keep the default nullptr owner, so `hold` probably needs to accept null, and that still needs a look. Code that builds Pieces by hand, like `other_text` and `widest`, should also be checked to make sure it keeps the owner. The caller then registers a pin callback that walks the section's links, summary, text and blocks. Tests should run a handler that drops the only reference to a cell mid-report and confirm the output is still correct.